Several command handlers only need to report success as null or pass along a store error. Each one spells that out by hand, and at least three files keep their own identical private helper. I want one shared way to write these handlers, so they stay short and behave the same everywhere.

Right now save_outline calls store::save_outline. If the call fails, it moves the error out with take_error. Otherwise it returns nullptr. The snapshot handlers and the storage handler's open_uri call do the same thing inline. The scene, compendium and export files each define their own copy of null_or_error in an anonymous namespace. I'm moving that helper into the command header, next to Handler, as an inline function, and deleting the local copies. If I kept the per-file copies, they would clash with the header version once it is visible to those files. The outline handler and the other inline sites then just return null_or_error(...).

Behaviour should not change. A failed Status still hands its error through untouched, and success still yields a JSON null. I should check that every file that drops its copy includes the header, probably through the command table header it already uses. I should also check that nothing else declares a null_or_error that would collide. A test should pin down that save_outline returns null on success and returns the store's error text unchanged on failure.